Two helpers misbehave on extreme inputs. Rounding a very large amount to two decimals can return garbage, and the race time-window check can overflow when given an absurd timezone offset. Both should return sensible, well-defined results instead of relying on undefined arithmetic.

`round2` scales the value by 1e6 and passes it to `std::llround`. For big magnitudes that product leaves the range of long long, and the result is unspecified. Before that point, the 6-decimal form stops being exact once v·1e6 passes 2^53, so the trick that protects against binary noise no longer works there. Above roughly 2^53/10^6, about 9e9, I return the value unchanged instead of rounding it. Non-finite values already pass straight through, and I keep that. A test should check that 1e10 and a value near the long long limit come back unchanged, and that values just under the cutoff still round half away from zero.

In `raceTimeBetween`, `timezone * 3600000` overflows signed 64-bit arithmetic when the timezone is huge. I bound it to ±1,000,000 hours before multiplying. An offset that large probably cannot move the window onto the start's day, so the answer is false, not nullopt, because the inputs were present and parsed. Tests should check that 1,000,000 still computes normally and that 1,000,001 and INT64_MAX give false without overflowing.